When the engine cannot reach the programmer through its FIFO pipe folder, the user gets no useful explanation. A failed open just returns -1. Nobody is told whether the pipe folder is missing, a pipe file is missing, or nothing is serving the pipes. Also, if the programmer process dies mid-run, a read keeps waiting until it times out, and the run then blames the chip. Opening failures should come with a clear message that names the folder or file. A vanished programmer should show up as a read failure, not a time-out.

Today TEnginePipes::Open builds the path from folder_ and the pipe name, opens it non-blocking, and on failure returns -1 with nothing kept. Errno is lost, so the caller can only say "could not open". Read loops on ::read, retries on EINTR and returns whatever count it gets. A zero from a FIFO means every writer has closed. That zero is passed up as "no bytes yet", so the caller keeps polling until its time-out and then reports a chip fault.

For the open path I'll capture errno right away and turn it into text stored in openError_. The interface exposes it through OpenError(), which the header overrides. ENOENT needs splitting: if stat on the folder fails, the folder is missing, otherwise the pipe file is. ENXIO is the specific case of a non-blocking write-open on a FIFO with no reader, which is exactly how an absent server shows. Anything else falls back to strerror with the path. Using stat only after the failure keeps the normal path untouched. I'm not checking ahead of time, since the open itself is the real test.

For Read, I'll return -1 when n is 0 and count is positive. A zero-length request still legitimately returns 0. The catch is that a non-blocking FIFO with no writer also reads 0, so this relies on the writer having been present. That probably holds once the programmer has answered, but callers that read before any writer exists still need a look. Tests should pin the three open messages (no folder, no file, no reader giving ENXIO) and a read after the writer closes returning -1.